The chorus's silent-block shortcut costs more than it should. Even when nothing has changed, every silent block re-measures its delay lines, re-reads all the settings, re-arms the smoothers, checks the fixed chorus units and scans the rate modulation buffer before advancing the LFOs. With long stretches of silence and small host blocks, this repeated work adds up.

A run of quiet blocks with unchanged settings should cost little more than moving the LFOs on. The output must stay sample-for-sample identical to processing every block, including when the user moves rate, depth or mix during the silence.

Today, `skipSilence` begins by comparing `silentRun` against `longestLine()`, which walks the delay lines on every call. Once that and the other early checks pass, it calls `pickUpSettings()`, which loads three atomics, reseats the rate and depth smoothers, sets the mix target and pushes the mix into `slowChorus` and `fastChorus`. It then calls `steadyRate`, which runs `isSilent` over the rate modulation buffer, asks both fixed units to `settleForSilence`, and finally calls `followRate`. Across a long silence, nearly all of this repeats the previous block's work with the same inputs.

The line length only changes when the lines are resized. `setSampleRate` resizes them, so I can compute the length once there after the resize, and once in the constructor, and keep it in a `longestLineSize` member. That is probably the only thing it depends on, but I still need to confirm that nothing outside `setSampleRate` resizes the lines.

For the settings, I want `skipSilence` to remember what it picked up the last time it actually skipped. `pickUpSettings` can return the three values it read in a small `Settings` struct. A successful skip stores them in `resting` and sets `restingValid`. On the next silent block, if the three atomics still equal `resting` and the rate is not modulated, every smoother is exactly where the last skip left it, and `followRate` would get the same rate. So I can go straight to `advanceLFOs`. I prefer comparing the raw atomic inputs to inspecting smoother state, because the earlier skip only succeeded once depth and mix had stopped smoothing and the rate was steady. Re-applying identical targets therefore changes nothing.

Several things must invalidate the cache. `process()` must set `restingValid` to false, because a processed block can move smoothers and the fixed units. `setSampleRate` must do the same. Inside `skipSilence`, I clear the flag before re-picking, so a failed attempt never leaves a stale cache behind. If settings change mid-silence, the comparison fails and the full path runs. If mix then starts gliding, the shortcut declines and processing resumes as before. A rate driven by the matrix has to be re-checked every block, so `rateModulated` is part of the held test.

The modulation check itself gets cheaper through `ModulationInput::staysAtZero`. It skips the buffer scan when the matrix reports it has written nothing since its last whole clear. I move the existing logic into a `rateModulated` helper and use it in both `steadyRate` and the held test. Unrouted, unwritten and all-zero modulation all count as not moving, which matches the old `isActive`/`isSilent` condition. The low-pass/high-pass filter gets the same `staysAtZero` treatment.

The test that matters is bit-exactness. I should render note, long silence, then more notes, with the shortcut on and off, and require identical output. I also need a variant that moves chorus rate, mix and depth, plus filter and EQ settings, at fixed times inside the silence, and that routes more matrix rows so modulation is present. That covers the case where the cached settings go stale mid-silence, and checks that the next note still sounds exactly as if every block had been processed. It should run at several sample rates and block sizes.